The window tests each reach for file helpers in their own way. The preview tests and the operation tests include a rig header that lives under the operations test folder, and they write and read test files through that rig's own byte helpers. The picture cache test carries its own private Write and Read functions. Every test should use one shared set of helpers for writing and reading test files, and the window tests should include a common support header, not reach into the operations folder. That way a change to how test files are written only has to be made once.

Right now the preview test file includes "operations/ops_rig.h" to get WindowRig, the ConnectedWindow fixture and the WriteBytes/ReadBytes helpers. It uses them to set up readme.txt, broken.jpg, empty.gif, cut.jpg and gone.jpg, and to compare the cached shot.jpg with the local one. Other test files do much the same. One includes "ops_rig.h" by a relative name. The picture cache test defines its own Write, which asserts that the file opens, and its own Read, which returns "<missing>" when the file can't be opened. That file also holds a ServerNames test that has nothing to do with the cache. So the same two helpers exist under different names and with possibly different failure behaviour.

I want one set of helpers under a support folder. One header gives the window rig and its helpers. A window-free header, support/files.h, gives WriteFile and ReadFile to tests that don't need a window. The window tests then include "support/window_helpers.h", and every WriteBytes/ReadBytes call becomes WriteFile/ReadFile with the same arguments. I rename the helpers rather than keep the old names because a neutral "file" name fits both the window and the window-free tests. Keeping both names side by side would just leave two spellings for one thing. The ServerNames test moves out of the cache test so that file covers only the cache.

There is one edge case to watch. The shared ReadFile has to return something comparable when the file is missing, because tests compare its result directly, as with the cached shot.jpg. I need to check how it behaves and make sure a missing file never looks equal to a real one. I must also confirm that WriteFile fails the test when the file can't be opened, as the old Write did. No test behaviour should change. The whole suite should build and pass unchanged, and the ServerNames cases should still run from their new home.